On file systems that don't order their changes (the FAT family, FUSE drivers, ext2), a crash can leave a new journal file whose size is already set but whose data is still the old contents of the clusters it was given. If an earlier journal lived in those clusters, its frames still pass their own checks. Recovery can then read them as the new journal's and undo a transaction that was never part of it. Recovery must never confuse a journal with leftovers of an older one. A journal whose transaction is already over should simply be removed on recovery.

Today RimuoviGiornale just unlinks the journal and syncs its parent directory. Frames are appended with AggiungiCornice(cornice, r), which writes length, CRC and payload with nothing tying the frame to its journal. On a file system that orders its metadata that is enough. Where OrdinaIMetadati says it does not, a cut after a later journal's begin can show the file's new size over clusters that still hold the previous journal. The magic and header are the previous journal's too. Those bytes read as Integro, and recovery would roll back a finished transaction.

I see two holes and I want to close both. The first is the old journal's content itself. Before unlinking, on file systems that don't order metadata, I overwrite the magic with kMagiaConclusa and fdatasync it. This happens only after everything the journal held is done (I4), so nothing is lost. Freed clusters that resurface then read as Concluso, not as a journal. Recovery's switch needs a Lettura::Concluso case that just removes the file. A missing file (ENOENT) on open is fine, since the removal may already have happened. Any other open, write or sync error is returned before the unlink. I skip this when the parent's stat fails or the file system orders its metadata, to avoid an extra sync on every commit. The second hole is frames from an older journal behind a genuine new header. Here version 3 starts every post-header payload with a mark drawn from the token. So AggiungiCornice takes the Testata, and DimensioneSlot depends on it.

In this file, that means passing g_.testata in Avanzamento's progress writes. In recovery, rebuilding the commit mark's bytes now uses l.testata. Those bytes must match what was read exactly, or the in-place rewrite would change them. Elsewhere, IniziaTransazione must set ossatura.testata before the slots and records are framed, and the reader must check the mark and read versions 1 and 2 without one.

Tests should cover several cases. A version-3 journal built from leftover frames of another token is not read as whole. A journal with kMagiaConclusa is removed with the new message. A version-2 journal still rolls back. The commit-mark rewrite stays byte-identical.